Code in the measurement layer decides whether a storage call failed by checking for an empty error domain. The check is written inline in one place and as a private helper in another. Error detection for storage calls should follow one shared, consistent rule, so callers agree and the rule can change in a single place.

In shouldBackfillSessionID the failure test is written inline: a missing metadata result plus a non-empty error.domain() means the fetch failed. Another file has its own anonymous-namespace hasError with the same test, used around userAttributeWithName and deleteUserAttributeWithName. Copies like these drift apart, and "empty domain means no error" is a storage concern that callers should not have to spell out. I'll route both through APMStorageErrorIsSet from a storage_errors header in measurement/storage. I'll drop the local hasError rather than promote it, because a per-file helper would still leave other files repeating the inline check.

Behavior must not change. The storage header's version should keep the same meaning, non-empty domain, so that "no result and no error" still counts as an empty success and not as a failure. The header has to be included wherever the helper is used. A small test should pin that a default platform::Error reads as unset and one with a domain reads as set. Other inline domain checks elsewhere probably exist and still need a look.